Opening the main window is slow because the music player and all its connections are built in the window's constructor, before anything is on screen. The window should appear first, and the music player should be ready shortly after without the operator noticing. Every audio control must still work, even one triggered before the player would normally be set up. When the player comes up, its volume should match the audio tab's volume slider. Separately, every place that loads an icon builds its own resource path by hand; icon loading should go through one shared route.

Today the constructor of `Feuille` does all of the music setup inline. After `connecterSignaux()` it creates `lecteurMusique`, wires `currentMediaChanged`, `durationChanged`, `mediaStatusChanged` and the other player signals to their slots, creates the looping `listeLecture`, attaches it, and only then fills the event tree and the audio table. Creating a `QMediaPlayer` can pull in the platform multimedia backend, which is probably the costly part and holds up the first paint for no visible benefit.

I want the player created lazily behind one accessor that returns the existing player or builds it on first use. That covers both paths. Right after the first show, I schedule that call through the helper that runs a callback once the window has been displayed, so the backend loads while the user is already looking at the window. If any slot needs the player earlier, for example a settings load moving the volume slider, the accessor creates it on the spot. A bare null-check at each call site would spread the construction logic and risk a slot dereferencing a null pointer, so every use in the audio slots (play, pause, stop, double-click, volume, the duration-learning button, `finirApprentissage`) goes through the accessor instead of the raw member. The audio-access struct that hands out the player should also use the accessor, so callers never see a null music player. The takeoff and end sounds keep their existing nullptr-until-played behaviour.

The playlist stays in the constructor. It is cheap, and slots touch `listeLecture` directly, filling it with `remplirListeLecture`, setting the current index and checking `isEmpty()`, sometimes before calling play. Keeping it always present means those paths never depend on the player existing. The accessor then only attaches it with `setPlaylist`. Since the slider may have moved before the player exists, the accessor sets the player's volume from `mainTabAudioVolumeHorizontalSlider` at creation. Otherwise a late-built player would start at its default volume. I still need to check that `lecteurMusique` is initialised to nullptr in the class declaration and that the destructor handles a player that was never created, in case the window closes before the deferred call runs.

For the icons, `chargerIcones` and many other spots build `":/icones/<name>.png"` by hand. I'm routing them through a shared helper that takes a bare name and returns a `QIcon`, plus a matching one for pixmaps (`vol_libre`, `statutrouge`, `statutvert`). In `chargerIcones`, a small local lambda keeps the long list of names readable. The tree builder, the participant and flight-notes grids, and the four save-OK slots (events, participants, series, options) switch to the same helper.

The series grid is the odd one. Its local `icone` takes names that already include the extension ("actif.png"), so it has to strip everything from the first dot before passing the name on. Names containing extra dots would break that, but none of its callers appear to use them. Callers with the same local name must qualify the global helper with `::` so that the local name does not hide it.

A test should check that the window can be constructed and shown, and that the player exists once asked for. It should also check that a player created after the slider has moved starts at the slider's value and has the looping playlist attached, and that repeated calls return the same instance. For icons, every name used should resolve to a non-null icon or pixmap, `save` included, so a misspelt name is caught.